The skin-related tests that loop over the shipped skin paths construct a fresh `std::string` from a string literal on every iteration. Newer compilers can flag this as a needless copy, which is noise and can break warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In the command front-end test, the loop over `ALBUMORA_DARK_SKIN_FILE` and `ALBUMORA_DARK_SKIN_DIR "/skin.ini"` declares its variable as `const std::string skin`. The braced list deduces to an initializer list of `const char*`, so each iteration builds a `std::string` from a pointer. That is probably what GCC's range-loop-construct diagnostic flags. Making the loop variable `const char*` matches the element type and removes the copy. The body still works with a pointer: `run({"list", "10001", "--skin", skin})` already takes literals beside it, and streaming `skin` into the failure message prints the path as before.

I could instead wrap the elements in an explicit `std::string` list, but that is heavier and copies anyway. The same pattern exists in the skin-tool lint test, where `"lint " + skin` would become pointer-plus-pointer once the variable is a `const char*`. There the left side needs to become `std::string("lint ")`. Nothing new needs testing. Both loops should still cover every listed skin with the same expectations on exit code and output.